The computer-turn tests have grown long and repetitive. Behaviours that belong together are split across near-duplicate tests: the seeker that climbs a ladder versus the one that wanders, and four separate fugitive tests. Many tests check one field per assertion, so a failure shows a single number and hides the rest of the state. The tests also leave key boundaries unpinned: the intelligence at which a seeker starts climbing, and which ray a guard actually looks along. I want a shorter, table-driven suite that pins these boundaries exactly, reports whole states on failure, and drops checks that test logging rather than behaviour.

The guard test currently only checks the result of `sees_party` and what the guard does next turn. Its comment says rows 19, 17, 16, 15 and 13 are the points looked at on the middle ray of sight 8, but nothing checks that ray directly. I want to include the sight header and call `single_ray` from the guard at (20, 20) towards (20, 12). For a unit on row 17 it should give 5 + 1, which is the 5 plus the unit it sees. For rows 18 and 12 it should give `RAY_CLEAR`. That ties the claim that the guard never looks at the ray's end to the ray itself, not only to its effect. I will also reword the comment to say so.

The seeker tests are two halves of one rule. One test has a clever seeker at intelligence 30 that climbs a ladder down. The other has no ladder and intelligence 10 or 30, and the seeker wanders. Neither pins the threshold. I will fold them into one loop over three cases: 25 with a ladder, 24 with a ladder, and 30 without one. The decoy ladder up at (30, 30) stays in every case. The expected outcome is climbing only when wits are at least 25 and the ladder is there. A climber ends at Z, (14, 10), in that square's occupant slot. Anyone else stays on Z + 1. In every case the upper square holds no occupant player and the moves are spent. Each case gets a `SCOPED_TRACE` and a fresh `SetUp()`.

The fugitive tests become one table. The cases are: running along the diagonal, running due east, still running at movement 40 while the leader is within half as far again as it sees, wandering once the leader is far behind at (2, 2), and wandering on another level. The table also records whether the fugitive's player stops, through a walker that stays at x = 30 only when the fugitive is off the leader's level. The direction check becomes one expression. The y-offset equals (fugitive start minus leader y) / 2 times the x-offset, which gives 1 for the diagonal case and 0 for the due-east case. I am dropping the seed-hunting test in which a blow leaves a creature badly hurt and fleeing. It loops over up to 30 `srand` seeds to find a suitable outcome, and its movement half repeats the table. Whether `combat` sets `ORDER_FLEE` still needs a look to confirm another test covers it.

I am also dropping `AnAttackerTurnsToStrikeTheEnemyBesideIt`. The turn-then-strike path is probably exercised by the neighbouring guard and attacker tests, but that overlap should be checked. I am dropping the assertion on the "Monster NPC movement." message, because the redraw count is the behaviour under test and the message is only log text.

Elsewhere I will compare whole states as vectors: target waypoints with position, order with waypoint, and the route walk. The route becomes a loop over three expected (x, y, index) triples. Where a vector is overkill, as for the idle creature, I will pack x and y into one number. I will collapse the three rock placements in the probe test, and the corridor walls, into single loops. I will remove the "probes" and "orders" section comments.

The combat, steering and path tests get the same treatment, so I need to add the vector include where it is missing. After this, every case must fail with enough context: the trace for the looped cases, and the full vector for the rest.